Custom formulas of the form z*z+k, such as z*z+c or z*z+c*u, are meant to run on the fast z^2+c column paths (the C++ lanes and the x87 trap kernels), with k standing in for c. The column tests have no custom-formula views at all, so nothing checks that these programs get the same pixels as before. Any other custom program still has to fall back to its compiled loop. The wanted outcome is coverage for both cases: Julia and Mandelbrot runs that get caught, an overflowing run, and one program that is not of that form.

Today every entry in kViews is a built-in formula. MakeRun fills a RunContext from a View's formula, bounds, p1/p2 and flags, and leaves rc.CustomCode unset. The column-running side is gaining a path that takes a custom z*z+k program through the z^2+c steppers, wrapping them so that load is handed k in place of c. That path and the compiled program's loop are both untested here. So a View needs a way to carry a custom formula's text, and MakeRun needs to turn that text into a program the run can point at.

rc.CustomCode is a raw pointer and rc.CustomCodeLength is a length, so the compiled bytes must outlive the run. I'll keep them in a function-local static map keyed by the text, holding an array of kCustomCodeCapacity bytes and a uint8_t length. A length of zero means the text has not been compiled yet. The compile goes through CompileFormula, and its ok() status is checked with EXPECT_TRUE tagged with the text, so a program that fails to compile names itself in the failure. I wrap the text in parentheses before compiling, which is probably the form CompileFormula expects. Compiling inside each MakeRun call would also work, but then something would have to own the storage per run; the map is simpler, and repeated views share one program. MakeRun also sets rc.u to -1 + i/4, so that c*u gives a k that really differs from c.

The new views follow the existing table's positional fields and add the text as the last field. "custom z*z+c*u caught" uses bounds of 3.2 and 4. "custom z*z+c overflowing" uses a bailout of 1e2470 and 1e150, the size that drives the lanes into overflow, with the seventh field set true; I still need to check which flag that position is. "Mandelbrot custom z*z+c*u caught" sets the eighth field true, as the Mandelbrot settling rows do. "custom z*z-c caught" is deliberately not z*z+k, so it must take the compiled program's loop.

For the edge cases: z*z+c is the identity-constant case, where k is exactly c. z*z+c*u makes sure the loaded constant, not c, drives the orbit. The Mandelbrot variant matters because there z0 and c both come from the pixel. The overflow row checks that huge magnitudes end orbits the same way in the wrapped steppers. The test should pin down that every one of these runs produces the same pixels, steps and outcomes as the reference the other views are checked against. That includes the x87 kernels where they apply, so a wrong constant or a missed fallback shows up.